The OPENID and sub-account functions take bare integers for their mode. For `store_openid` and `load_openid`, 0 means the notification `openid` column, and any other value falls through to `push_openid`. For `sub_account_in_the_way` and `save_sub_account`, 0 means add and 1 means edit. Call sites such as `save_sub_account(conn, 1, edit)` don't show what they do, and a wrong or stray number passes without any complaint. The column choice and the sub-account window mode should be named, type-checked arguments, so each call states its intent and a nonsense value can't be passed.

Right now `openid_column` maps 0 to "openid" and everything else, including 7, to "push_openid". The sub-account pair uses `mode != 0` to mean edit and `mode == 0` to mean add. A global `account_edit_mode()` holding an int also sits beside them, probably shared between the window and the helpers. Each of these is a two-way choice encoded as an open int range, so the compiler can't catch a swapped or invalid argument.

I'm replacing them with two scoped enums. `OpenIdColumn` has notification and summary. `SubAccountWindowMode` has add and edit. Every function that used to take the int takes the enum instead: `openid_column`, `load_openid`, `store_openid`, the two statement builders, `sub_account_in_the_way`, and `save_sub_account`. A bool would be shorter, but `true`/`false` at a call site is as opaque as 0/1, and scoped enums stop implicit conversion from int. The static `account_edit_mode()` int goes away as well. Whatever set or read it, most likely the sub-account window, needs to hold a `SubAccountWindowMode` or pass one explicitly, and I still need to look at those callers. The branch conditions stay equivalent: edit returns an empty string from `sub_account_in_the_way`, and add runs the insert statement in `save_sub_account`.

The tests follow the signatures. In the tenancy test, the summary-OPENID case and the CLERK add/edit case now spell out `OpenIdColumn::summary`, `SubAccountWindowMode::add`, and `SubAccountWindowMode::edit`. The expectations stay the same: no_merchant for an empty shop id, not_own for another provider's id, stored for "0", and gone for editing 乙's clerk. The old `openid_column(7)` check has no meaning once the type is closed, so I'm dropping it. The tests should still confirm that each enum value reaches the same column and statement text as before.